Under a compositor that places new windows on its own, such as a Wayland one, the Top-10 and name-entry windows can open anywhere, even hidden behind the game. They should belong to the main window so the compositor opens them over it. That way players actually see them.

At present ScoreWindows builds Tf_scores and Tf_name lazily with only logic, app, dialogs and, for Tf_name, the Top-10 window, so both are parentless top-level windows. A compositor that decides placement itself has no hint that they relate to the game window, so it places them like unrelated applications. The remedy is to give them a parent widget while keeping them top-level windows. ScoreWindows takes the main window as a QWidget reference, holds it, and passes its address to both constructors. Those constructors probably need to accept a parent and keep the window flag, which I still need to check. A QWidget forward declaration in the header is enough. I keep a reference rather than a nullable pointer because a ScoreWindows without a main window makes no sense. The options window gets the same treatment separately.

Ownership matters here. The unique_ptrs still own the windows, so ScoreWindows must be destroyed before the main window. The test fixture declares window before score_windows, and members are destroyed in reverse order, so score_windows goes first. The test should pin down that Scores() and Name() each have parentWidget() equal to the main window and still report isWindow(), so a parent never turns them into embedded children.